Every caller that refreshes the step list's table model has to set a connection string and a hand-built "SELECT … ORDER BY 順序" query on it before refreshing. That wiring is repeated and easy to get wrong. Callers should only name the route file and get the list loaded in step order.

Right now Adodc::Refresh takes a table name but depends on two public members, ConnectionString and RecordSource. It opens the connection with the connection string and runs whatever query the caller left in RecordSource. Every caller, which includes frm_lane_make::LANE_DSP, the benchmark and the store tests, repeats the same three lines with the same "SELECT * FROM <table> ORDER BY 順序" text. The shared route helpers (Route, routeTable) already know the table and how to open a route file by path. So the simplest fix is to have Refresh take the route path, open it with OpenFile, get the table from routeTable(), and build the ordered query itself. Each caller then makes a single call with m_lane::DB_PATH.

I keep the existing row and column loop as it is. An empty route must still show its three column heads. Whether ConnectionString and RecordSource can be dropped from the header still needs a look for any other users. The tests adodcRefresh and adodcRefreshEmptyRoute should pin down that the rows come back sorted by 順序, that there are three columns, and that an empty file gives zero rows.